Hyperlinks that hold fields beside their runs, such as a table of contents entry with a PAGEREF field, are not seeded from their source record the way inline content controls already are. For these links, the names of the markup kept whole inside them are taken from the plain child list rather than the structured one, so fields, equations and kept markup can come out missing or in the wrong order. Such links should be seeded from their records too, keeping their fields, equations, bookmarks and kept markup in content order, including inside a comment range.

Right now append_node_names sits in the anonymous namespace. It walks inline nodes in order and collects the names of markup kept whole: drawing marks from runs, raw inline XML elements, and the runs of simple and complex fields. When it reaches a Hyperlink it only recurses into link->children. A link that also has a structuredChildren list keeps its fields and equations there as proper nodes, so using the plain children list for such a link gives the wrong names in the wrong order.

What I plan is to have the Hyperlink branch recurse into *link->structuredChildren when it exists and fall back to link->children when it does not. Links without a structured list then behave exactly as they do today. I also need to move the function out of the anonymous namespace and declare it in the header, so the seeding code in the other file can call it when it handles a link seeded from its record. That code probably has to line up these names with the entries it produces. I thought about writing a separate link-only walker, but that would duplicate the run, raw, SDT and field branches. A single walker that picks which list to follow keeps name order consistent between controls and links. The body stays otherwise the same; it only moves below the namespace's closing brace and its signature is wrapped.

Other pieces change along with this. The kept-field flag in_control becomes in_element. There is a structured_link_fields check, and runs are visited in both of a link's lists to catch property changes. For tests, I want to extend the control cases with a table of contents entry that has a PAGEREF inside its link. I also want a link that holds broken runs with an rPrChange, a bookmark around a fldSimple, a permission range, an oMath, and a commentRange around the whole link. Every case should run both with and without source ordinals, and each should check that the seeded names and items match content order.